The search state lives on the base set (set.search), and the program settings hang off it too (set.settings). Every search, whether run in the foreground, by the session, or by a background worker, writes its hits and counters into that one shared slot. Tests cannot run a direct search without overwriting what the session shows, and a set cannot have two independent searches. The results of a search should belong to whoever ran it. The settings a search uses should be passed in explicitly, not read from the set, and the worker tests should keep passing under that ownership.

Today SearchSession holds a reference to the BaseSet, and everything it does goes through set_.search. setArea copies the area into set_.search. It also gets its match options from foregroundRun(set_), which reads set.settings. cancel, interrupt, waitFor and discardFinished mark set_.search.dirty. takeResults moves worker hits into set_.search. The free functions runFieldSearch and runGeneralSearch also write into set.search. So the set is both the data and the one place every caller's results land. In these worker tests that shows up plainly. The test fixture sets slow->settings, and fillSlowBase writes fileMask and tables into set.search. The start helper reads those back out of session.state() to build its SearchArea.

The fix I want is for the session to own a SearchState (state_) and a const ProgramSettings pointer passed to its constructor. The search functions then take the output state and the settings as arguments. I could instead keep set.search and add an override parameter. That would leave two places that can hold results, and the aliasing problem would stay. Moving ownership removes the shared slot completely. Options then come from matchOptionsOf(settings_) and no longer need a whole foreground run built just to read them.

In this test file, fillSlowBase no longer touches search state. The search area becomes a small helper, firstFile(), which returns file 0 with population and organizations. start passes that helper to startBackground instead of reading it back from the session state, which used to be circular. Every SearchSession is constructed with &settings, and set.settings goes away. The WorkerThatWillNotStop test drops its fileMask and tables setup, because the area now comes with each request.

The foreground comparison tests become cleaner. In ReportsOnce…, the old code snapshotted set.search, reran runGeneralSearch into the same slot, and checked that nothing moved. Now I build a separate SearchState with the background's fileMask and tables. I run the general search into it and compare hits and the three counters against search.state(). WorkerThatOutlivesItsWait does the same with a direct state seeded from firstFile(). Then it checks that the session's state matches after ticket2 is taken, and that it still matches after the straggler's late report. Because the direct search no longer shares storage with the session, that last check now really tests that a stale worker's take leaves the session's state alone. Before, it only tested that nothing overwrote a shared slot.

Edge cases stay as they were. dirty starts at 1 and remains 1 after a cancel, after a run that cannot compile (-2), and while a worker outlives its wait. It drops to 0 only when results are taken. I need to check that a freshly built SearchState has dirty set to 1. The session's state is read through session.state() throughout, including kind after a start.

Other code has to follow. The engine tests get their own SearchState, and the session tests call foregroundRun(set, out, &settings). Any UI code that reads set.search or sets set.settings probably needs a look. The tests should pin down several things. Background and foreground searches over the same area agree on hits and counters. A late straggler changes nothing in the session's state. dirty follows cancel and take as it does now.